When the capture size differs from the output size, frames are downscaled by smooth-pixmap painting into an intermediate output-size image. The output should instead use a halftone-stretch style of scaling. Output-size resources should only need setting up when the sizes actually differ.

Today GrabFrame handles differing sizes by opening a QPainter on the output-size scaleImage, with SmoothPixmapTransform and Source composition. It draws the captured image into it and then CopyBottomUp's the result into outputFrameArray. So the scaling quality is whatever Qt's smooth transform gives, and every frame goes through an extra full image that the context carries as scaleImage. I want a halftone stretch, which Qt's painter does not offer. So rather than tuning render hints, I'll put the scaling behind an object that is prepared once for the capture size and output size. Its Scale call writes the bottom-up BGRx frame straight into outputFrameArray. The context then holds a scaler pointer instead of scaleImage, and the header comment on GrabFrame needs rewording to match.

The dialog's CreateCaptureResources has to change as well. It should still fail when captureImage is null, but when the sizes match it should skip preparation. That path never scales, so a Prepare failure there must not block capture. The same-size path that copies into sourceFrameArray stays as it is. The test fixture needs to prepare a scaler in Sizes instead of allocating a scaled image. Tests should pin down that the two sizes give correctly sized output, that the rows stay bottom-up, and that equal sizes never touch the scaler.